When the program is killed, crashes or loses power in the middle of a fax reception, the picture it was writing stays in FAX/ as a work file (.BMX). Or it stays as a .BMP that has no thumbnail or was never compressed. Nothing ever finishes or cleans up these files. On the next start of fax reception, such leftovers should be turned into finished pictures, or deleted when they hold too few rows, and the result should be logged. A file that another running program is still receiving must not be touched. No existing picture may be replaced.

Today `PictureFile` gives each picture a name for the first free minute. It creates the .BMX work file exclusively, appends bands to it, and in `end()` renames it without replacing anything. It then writes the thumbnail and compresses through a temporary file that is renamed over the result. If the process dies at any point along this path, the leftover stays as it is. That may be a .BMX, a .BMP without a .BMM, or a .BMP still stored top-down. `appendBand` failing also just closes the file and leaves it. Nothing ever comes back to any of these files.

The fix is a recovery pass, `recoverPictures(workDir)`, that goes through FAX/. A .BMX with at least kMinPictureRows rows gets the same treatment as at the end of a reception: rename to .BMP, then thumbnail, then compression. If the .BMP name is taken, it gets the next free minute. A shorter .BMX is deleted. A .BMP without a thumbnail gets one, and a top-down .BMP gets compressed. A .BMX whose headers cannot be read is kept and reported rather than deleted. I return a `Recovery` struct with the finished, removed, thumbnailed and busy paths plus problem strings. Its `summary()` gives one log line with paths relative to the working directory, for example "recovered 1 picture: FAX/…BMP".

The difficulty is telling a dead writer's file apart from one that another process is receiving right now. Age heuristics or PID files would be fragile. An advisory flock on the work file fits better. The lock is taken in `begin()` and held on the fd until compression is done. It follows the file through the rename to .BMP, because it belongs to the open file, and the kernel drops it when the process ends. The ordering then carries the meaning. The thumbnail is written before compression, so a .BMP that lacks a thumbnail or is still top-down is locked for as long as its writer lives. Recovery tries a non-blocking lock on each file and adds any file it cannot lock to `busy`. For this I need an `fd_` member and a private `close()`.

That raises a destructor question. If a `PictureFile` is destroyed with an open work file, the destructor has to close the fd, which releases the lock, and it must leave the file alone so recovery can finish it later. That is exactly what a killed program looks like, which makes it testable in-process. Copying would duplicate the fd and lock state, so the class becomes non-copyable. `appendBand`'s failure path also has to unlock on close, and the comment should say that.

Callers need changes too. `FaxChain::start()` runs recovery only when the decoder was not already running, and notes the summary. The decoder exposes `workDir()` for this. The command-line fax mode probably needs the same call before decoding. Edge cases include: the .BMP name for a work file already being taken, a .BMM that already exists (never overwritten), our own open file (excluded because it is locked), and unreadable headers.

The tests should cover the following. Abandon a `PictureFile` with a fixed clock after 120 rows of width 1810, without calling `end()`. Then run the decoder and expect "recovered 1 picture: FAX/FAX_2026-12-07_10-00.BMP" in the output and a .BMM on disk. Unit tests should also check that a short .BMX is deleted, that a file locked by a live `PictureFile` lands in `busy` untouched, and that no existing file is replaced.